get_matched_publication_data and get_matched_subscription_data report only part of what a matched endpoint announced. Topic and type names, user, group and topic data, partitions and a handful of policy kinds, lease and deadline come through. Every other policy in the returned publication or subscription data is left at its default, whatever the remote side actually offered or requested. Applications that inspect matched endpoints to check compatibility or ownership therefore see wrong values. Both calls should return the full announced QoS. An unknown handle must still fail with RETCODE_BAD_PARAMETER.

Today copy_matched_data goes through an intermediate wire::EndpointData. It asks the wire endpoint to fill that struct, resets the output, and copies field by field: key, participant key, names, the three data blobs, and the durability, reliability, ownership, liveliness and destination-order kinds. It also copies lease and deadline, converting them from nanoseconds, and the partitions. Anything EndpointData does not carry is lost, and EndpointData itself is a second, thinner copy of the QoS model that has to be kept in step by hand. That is the real cause: every policy needs to be added in two places before it reaches the user.

I would rather have the wire layer fill the public publication or subscription data type directly from Cyclone's matched-endpoint record, using the same policy conversion the writer and reader creation side now shares. On the wire side, EndpointQos is becoming a template over the full QoS structs, and matched_data gains overloads taking the public data types. EndpointData then disappears, and copy_matched_data shrinks to one call.

I fill a local value and move it into the output only on success, so a bad handle leaves the caller's data untouched, as before. The matched_participant_key_lost fault can no longer skip a copy, so it zeroes participant_key after the fact. Callers that passed an EndpointData, and any that patched in extra fields such as lifespan or strength, need a look. The durability kind carried in endpoint names for transient and persistent also has to survive in the new conversion.

Tests should check that every policy round-trips through matching, including ones dropped today. They should also check that a bad handle gives RETCODE_BAD_PARAMETER, and that the fault zeroes only the participant key.